Each fuzz harness (NAT, MGCP, proxy) repeats the same setup: a private temporary VOXLINE_HOME containing a "novxllog" marker so the engine writes no log to disk. These copies can drift apart. The harnesses should share one setup so quiet-home behaviour stays the same everywhere.

Today each harness's LLVMFuzzerInitialize does the same thing. It makes a mkdtemp directory under /tmp with a per-harness prefix and sets VOXLINE_HOME to it. Then it creates an empty "novxllog" file there with open and close. The copies already differ slightly: one uses const and one does not, and the proxy copy has lost the explanatory comment. I want a single helper in a shared header one directory up, taking the prefix, such as "nat_fuzz". Each harness then calls it and no longer includes fcntl.h, unistd.h or sys/stat.h.

The helper has to keep the current tolerant behaviour. If mkdtemp fails, it leaves the environment untouched. If the marker can't be opened, it skips it silently. Each harness must still get its own directory. The remaining includes such as cstring and string should be checked to see whether anything still needs them. A quick check is that each fuzzer still starts and leaves no log file in its temporary home.